Pressing F1 from the menu starts a new game, and a new game should read level 0's rock file. When that file is missing, the game should go to the end screen rather than carry on with no level loaded. The key-handling tests need to keep passing and cover both cases. Today they would depend on whatever files happen to sit in the working directory. They should run in a clean folder, provide level 0 where a normal new game is expected, and check that without it the level is reset to 0 and the mode becomes the end screen.

The KeyTable fixture sets up the world, clears the emitters in TearDown, and drives input through windowProc with kMsgKeyDown. EveryModeAndKey walks a table of mode and key cases, calling SetUp before each one. NewGameResetsOnlyTheShipAndLevel presses F1 from Menu and checks that only the ship, level and running explosions are reset. Once a new game reads "Level0.vr" from the working directory, these tests depend on the file system. A missing file would send them to TheEnd, and a stray file left in the directory would hide that path.

I'll add a TempWorkingFolder member to the fixture, which probably comes from a shared "temp_folder.h". That way every test starts in its own empty directory, and the file name can stay relative. How that helper switches into and out of the folder still needs a look. I'll also add a small helper that writes a minimal level-0 rock file, "0\n35\n900\n". I won't write it in SetUp, because EveryModeAndKey calls SetUp again for every case, and the new test needs the file to be absent. Instead I'll call the helper once before the table loop and at the start of NewGameResetsOnlyTheShipAndLevel, so both keep their current expected outcomes. The fixture member is built before SetUp runs, so the folder is in place before any file is written.

The new test, NewGameWithoutLevelZeroGoesToTheEnd, starts in Menu at level 5, presses F1 with no file present, and checks that the level is 0 and the mode is GameMode::TheEnd. This pins down that a failed load still resets the level and lands on the end screen. The game-side loading logic that makes this happen lives outside this test file.